Frequent characters whose second reading is genuinely common, such as 地 dì, 还 huán, 了 liǎo and 长 cháng, sink behind every rare character read that way and land pages deep under the syllable. Readings with a real share of everyday use should rank by their count, so they reach the first page. Radical forms and chemical elements should rank behind everyday characters.

Today BuildSpellings keys each entry in classesOf by the rank and by whether the reading is the class's main reading, MainInClass(c, k) == j. Only a character's first reading gets the priority bit. Under a syllable, every character read that way as its main reading comes first, so 地's dì waits behind all the rare characters whose only reading is dì. A second kind of wrongness runs the other way: a radical or element out of everyday use still gets the bit on its main reading.

I'll add a predicate, PriorityInClass. It is true only when the reading is listed in the class, the character is in everyday use, and the reading is either the main one or has ShareInClass at or above the everyday threshold of 0.02. A near-zero share like 广 ān then stays without the bit. I prefer this to re-sorting by raw count, because it keeps the existing key shape. The declaration and the threshold belong in the header. The predicate has to come before ShareInClass in the source, so the declaration from the header is what it relies on. Tests should pin down five things: both classes for 地, no bit for the unheard reading, the main-reading bit for a rare everyday character, no bit at all for a character that is not everyday, and the exact boundary of the threshold.